Today a campaign can only be saved by choosing a root in the "Save data" dialog, and every data file is always created fresh. That means a campaign cannot run unattended from a script. It also means a campaign that stops early, from a signal, a limit or a crash, cannot be continued into its own directory. Two things are wanted. A campaign should run without the dialog into a given directory. A stopped campaign should resume into its existing directory, adding rows to its data files and lines to its log.txt. Rows half-written at a crash must not corrupt what follows.

At present save_dir_init always asks DirSelectPopup for a root. If the user cancels, it logs "NOT SAVE" and leaves campaignDir empty. Otherwise it builds a timestamped campaign directory, copies the set-points and opens log.txt with "w". save_mesure_init then creates a fresh data file per input-voltage step under a name no earlier step used and writes the header. None of this works without an operator, and none of it lets us return to a directory that already exists. Reopening log.txt with "w" would erase the earlier log, and creating a new file would scatter one step's rows over two files.

For the scripted run, the smallest change is a stored root that save_dir_init uses instead of the dialog when it is set. I keep it in the anonymous namespace as campaignRoot, and set_campaign_root sets it. I don't add a second, parallel init path. Directory creation, the set-point copy and the log all stay shared with the window, so a scripted campaign leaves the same files as one started from the window. The dialog is only skipped when the string is not empty, so the window behaves as before.

For resume, I add resume_dir_init. It checks that the path fits in campaignDir and that stat says it is a directory. It copies the path in and opens log.txt in append mode. For that I give open_campaign_log a mode argument, "w" for a new campaign and "a" for a resume, instead of duplicating it. On failure it logs "RESUME FILE", "FAIL" and "NOT SAVE" and returns 1, the same way a cancelled dialog reports. I don't copy the set-points again, because the resumed campaign uses the consigne.xml already there. The resume logic has to reopen a step's existing file by its name. Steps repeated within a cycle carry a numeric suffix, so data_file_name gains an occurrence argument passed through with_suffix. Its callers need updating, probably the resume module that works out which file belongs to which step.

The subtle part is the data file a kill left mid-line. If I just fopen it with "a", the next row gets glued onto the fragment. drop_cut_row reads the file and finds the last '\n'. It truncates to just after it, or to zero if the file has no '\n' at all, in which case even the header is cut. A missing file counts as fine, since ENOENT means the step never started. A read error or a failed truncate counts as failure. I log the dropped fragment so the operator can see what was lost. Truncating beats trying to complete the line, because a half row is not a measurement.

save_mesure_continue does nothing when campaignDir is empty, which matches the not-saving case. It closes any open file, drops the cut row, opens the file with "a" and resets dataWriteFailed. If the file ends up empty, it writes the header. That covers a step whose file was never created, and one whose only content was a cut header. I seek to the end before ftell so the size is reliable for an append stream. The sweep also has to skip the points already saved, which is where the first parameter of sweep_points comes in, and the command-line driver has to call set_campaign_root or resume_dir_init.

Tests should pin down these cases. A campaign killed with SIGKILL or SIGTERM and then resumed should hold the same rows, time column aside, as one never interrupted. A last line cut in half should disappear, not merge with the next row. A second resume should add nothing. The log should keep its earlier lines. A scripted run should leave the same files as the window does.